The network description the simulator loads cannot describe several real-world conditions. A node cannot have slow or lossy links. A device cannot come back at a different short address after a rejoin. A device cannot appear in the tables of two routers at once. The module's poll interval is also fixed. I want per-node `latency_ms` (0–60000), `loss` (0–100 percent), `rejoin_short` and `also_parent` keys, plus a module-level `poll_ms` (1–60000). Out-of-range or inconsistent values should be rejected with a clear error. This matters because the gateway's discovery and management logic needs testing against these messy topologies, not only against a clean tree.

Today `Network::load` reads a small table of bounded module integers: `assoc_per_response`, `lqi_per_response`, `binding_capacity` and `reboot_ms`. For each node section it reads type, parent, neighbours, bindings, report endpoint, on/off and joined state. Parent names are collected first and resolved after every section has been read, because a section can name a node defined later. Each node has exactly one parent. `children()` and the neighbour relation in `neighborTable()` follow that single link. Nothing lets a node's short address change once it is loaded.

The module-level poll interval fits the existing table of bounded ints. I add `poll_ms` with a floor of 1, because a zero interval makes no sense, and a ceiling of 60000. The per-node values are read next to `report_endpoint`, using the same `parseNumber` and `fail(sec, ...)` style. `latency_ms` is capped at 60000 and `loss` at 100, and each error message states the allowed range. For `rejoin_short` I use `parseShort` and reject 0, which is the coordinator's address, and anything at or above 0xFFF8, where the reserved and broadcast range starts. What consumes latency, loss and the rejoin address is probably the module side, and I still need to wire and check that.

`also_parent` has to be resolved late, like `parent`. I collect those references in their own vector and resolve them after the parent loop, so `node.parent` is already final when I compare against it. A second parent must resolve, must not be the node itself, must not equal its primary parent, and must not be an end device. Any failure reports "bad also_parent" with the reference text. I keep the primary parent as the one that owns the device. The second one only adds a relation, so the existing tree logic stays intact and a second link is not treated as a replacement.

That relation has to show up where a router advertises its children, but not everywhere. `children()` gets a flag saying whether to include nodes that name this router as their second parent. In `neighborTable`, a node whose `alsoParent` is this router counts as relation 1 (child), just like a primary child. `removeNode` with children must pass false. Otherwise, removing a router that is only a second parent would also take down devices that still have a live primary parent, or reach the same child twice. I need to review the other callers of `children()` and choose the flag for each.

For rejoining under a new address I need a `readdress` on `Network`. It succeeds trivially when the address is unchanged. It refuses the module, and it refuses any address already used by a node or by the joined module. Because callers hold `Node*` pointers into `nodes_`, I move the entry with map node extraction and re-keying instead of copy-and-erase, so the node keeps its place in memory. Then every reference to the old address is rewritten: primary parents (except on the coordinator), second parents, neighbour link addresses and the module's parent. I should check whether anything else stores short addresses, bindings for example, and decide what happens to those.

Tests should pin down these cases:
- Each new key is accepted at its bounds and rejected just past them, with the stated message.
- `rejoin_short` rejects 0 and 0xFFF8.
- `also_parent` fails for self, for the primary parent and for an end device.
- `children(x, true)` includes second-parent children and `children(x, false)` does not.
- `neighborTable` marks such a node as a child.
- `removeNode` on a second parent leaves the device up.
- After `readdress`, a pointer taken before the call is still valid and `find` returns it under the new address.
- A clashing address makes `readdress` return false.